While a game runs, the program wakes far more often than it needs to. The game clock's timer fires on its own schedule and the floor view's 64 ms frame timer fires on another, so a fast game wakes for every tick and again for every frame. A frame can also be drawn before a tick that is already due. Each new status bar text makes the window lay itself out again. The title screen is also slow to appear: it loads toolbar pictures that stay hidden there and copies the large title picture.

The game should keep its pace with fewer wake-ups. Every due tick should run, in order, before the frame that shows it. A program that has stood still should not replay a flood of old ticks, and the first title should appear sooner.

Today `FollowClock` runs `Timer1` as a repeating QTimer at `c.interval()`. It restarts the timer only when the interval differs or the timer is inactive, and stops it when the clock is not ticking. Each firing calls `Timer1_Timer`, which runs one `MainTick`. The floor view has its own 64 ms timer. The two are unrelated, so at a short interval the process wakes once per tick plus once per frame. A frame may also draw just before a tick that was already due, so it shows stale state.

I want the clock to track when its next tick falls due rather than to fire at fixed moments. On start, or on a change of pace, `due_` becomes now plus one interval. Whoever wakes the game then runs every tick that is due by now, in order, advancing `due_` by one interval each time. The floor view asks for this at the start of each frame through a new `floorFrameDue` signal on the platform object. The frame then shows those ticks, and while frames come the clock needs no wake-up of its own. As a fallback, `Timer1` becomes a single-shot precise timer set for the due time plus 80 ms of slack. That is a little more than one 64 ms frame, so it fires only when no frame came. I considered simply driving everything from the frame timer, but without an open floor view the game must still tick. The cost is that without frames, the ticks of that slack run together, which I accept. The precise timer type keeps the slack from being stretched, and rounding the wait up with `ceil` avoids waking a millisecond early and finding nothing due.

If the program stood still, for example while the window was dragged or the machine was busy, `due_` may lie far behind. Beyond 250 ms I reset it to now, so the clock takes up its pace the way a timer would and does not burst through a backlog.

The awkward cases come from a tick that opens a dialog. That holds the clock, so `FollowClock` sees it not ticking and zeroes `clockInterval_`. On resume, the clock starts afresh with a new `due_`. The loop that was running must not carry on against that new schedule. So I count starts in `clockStarts_` and end the run when the count moves or the interval drops to 0. The dialog's event loop can also deliver a floor frame while I am still inside the loop, so `inTicks_` keeps that from re-entering. `FollowClock` returns early when the pace is unchanged, so repeated notifications do not push the due time back.

Two smaller costs go with this. The status `QLabel` probably asks for a new layout whenever its text changes, because its size hint follows the text. A small line widget whose height comes only from the font repaints without any layout, and it ignores text that is the same as before. `ImageButton` reads its pictures in the constructor even though the strip is hidden at the title, so I defer that to the first `showReleased` or `showPressed`. `SetBackground` can hand the image straight to the brush instead of converting it to a pixmap first. The header needs the new members, the `StatusLine` forward declaration and `<chrono>`. The report windows can also look at their flags on each frame.

Tests should pin several behaviours. Firing frames by hand runs exactly the ticks due by then, before the frame. A tick that holds and restarts the clock ends the run. A long stall yields no burst of ticks. Setting status text causes no layout request, and repeating the same text causes no repaint. Toolbar pictures stay unread until a face is first shown.